The market dialog copies every offer list the market sends and rebuilds all of its rows, once per loop turn. A list can hold thousands of offers per side, so a small merge that touches a few offers still costs a full copy and a full rebuild. The shown rows should instead track the stored lists as they change, and rebuild only the rows that changed. Rows should also refresh when the player's depot or the item's usual price changes. Offers of an item that is no longer selected must stay hidden until the next list arrives. Cancel and accept must still be checked against the newest list the market sent.

Today the storage emits marketOffersChanged, marketHistoryChanged and marketOwnOffersChanged, and each carries a whole TMarketOfferList. The controller posts each list into a TLastPerTurn (m_ShownOffers, m_ShownHistory, m_ShownOwnOffers). When the loop turns, showOffers hands the list to the buy and sell TMarketOfferRows, which rebuild from it. The storage merges incoming offers into its own vectors. Even so, every signal ships a full copy, and every row is rebuilt, however few offers the merge touched. With lists allowed up to MaximumOffersPerList entries per side, that is wasted work on every browse message.

The storage already knows which rows a merge changes. So I want the rows to follow the storage's offer sides directly. The storage will name its three lists by an EMarketOfferList value, and each TOfferModels carries the one it shows. followOffers points buyRows and sellRows at offerSide(list, MarketOfferTypeBuy) and offerSide(list, MarketOfferTypeSell), with a row factory. stopFollowingOffers points them at nothing. The change signals become parameterless. I considered keeping the per-turn gate and diffing the lists in the controller, but that keeps both the copy and a second pass over thousands of offers. Following the sides avoids both.

Cancel and accept currently flush the pending list with runIfPosted and then search the shown rows through findShownOffer. Once the rows follow the storage, the storage is the newest state, so I check there with findOffer, casting the ints to quint32. For accept, I build a temporary TDisplayMarketOffer from the stored offer to get maximumAcceptAmount. That needs playerData, so a missing playerData drops the acceptance as well.

Clearing the selection used to cancel the pending list and empty the browsed rows. A later list showed again because it was posted anew. Now I keep a flag, m_BrowsedOffersHidden: clearItemSelectionModels sets it and stops following. onMarketOffersChanged resets m_SentCreation, as it did before. It then clears the flag and, if the dialog item exists, follows the browsed lists again. openRequestedDialog skips the browsed lists while the flag is set. Accept treats a hidden list as having no offer. destroyDialogQuickItem resets the flag. The own-offers signal still resets m_SentCreation, now through a lambda. The history list needs no slot of its own, since its rows follow the side. disconnectSession must stop following before the connections drop, because the rows would otherwise hold pointers into a storage that may be reset or gone. deleteRows stops following in place of clearing.

There is a second need. A row shows what the player holds in the depot and the item's usual price. When those change, the rows go stale even though no list arrived. The storage will emit offerRowsOutdated. The controller requests a per-turn m_OfferRowsOutdated, wired to the frame source like the other gates and cancelled when the dialog closes. It probably runs outdateOfferRows, which tells all six row models to refresh. The header needs the storage include for the enum. The merge helpers leave the storage source, probably for the new side type.

A test should check several things. A merge that changes one offer updates that row without replacing the others. A cancel for an offer missing from the own list is dropped. An accept above the offer's maximum, or while the browsed list is hidden, is dropped. After the selection clears, the browsed rows stay empty, including across a dialog reopen, until the next browse list arrives. Several depot or price changes in one turn should refresh the rows once. After disconnect, a reset of the storage must not reach the rows.